Two region-file test sources each carry an identical copy of the helper that checks a region image is self-consistent: that its placementCount records tile the bytes from 2112 exactly to the end of the file. These copies can drift apart, and new tests would have to copy the helper again. There should be one shared definition that every test can use.

Today, both test files define `Consistent(const std::string&)` locally. It fails if the image is shorter than `kFirstRecordOffset`. Otherwise it reads the count with `HeaderPlacementCount(HeaderFromImage(image))` and walks `ParsePlacementAt` from `kFirstRecordOffset` until the offset reaches or passes the image size. It reports an overrun past the end, or a mismatch between the counted records and the header count. The two bodies are the same text, failure messages included. That only lasts while nobody edits one copy alone.

I'll move the function into a shared test header, RegionChecks.h, and include it in both files. I'll drop the local definitions, along with the comment explaining the 2112 tiling rule. The header has to see the same declarations the copies relied on: the offset constant, the header accessors, `ParsePlacementAt`, and gtest's `AssertionResult`. It probably needs `inline`, or a matching source file, so that two translation units don't define it twice. The existing test assertions must pass unchanged against the shared version, and that is the check that matters.